The Create Item window depends on the main window to feed it the movable list through a setter. Nothing updates it when a level is opened or imported, and it stays open after create mode ends. The dialog should keep its own list current, keep the user's selection across an import where it can, and close itself when create mode is switched off. That way the Items panel can own it.

At present CreateItemDialog holds a pointer to EditorSession and offers SetMovables, which clears the list and always selects row 0. Whoever owns the dialog has to remember to call it. TakePosition asks session_->PositionFrom for a position. The spin boxes use a hard-coded range of ±4000000, with a comment about panel units times 512. I'll have the dialog take an EditorSession& and subscribe to the document itself. On LevelDocument::opened it refills from names().movable_list and starts at row 0. On changed with kLevel or kLevelFloorData it refills but restores the previous current row. If that row is out of range, or was -1, it falls back to 0. On createModeChanged(false) it hides.

This matches how the new panels wire themselves to the session, rather than keeping a push-style setter. PositionFrom becomes a free function that takes the session, so the header includes item_commands.h in place of editor_session.h. The spin range moves to kPanelLimit. The QRadioButton forward declaration is no longer needed. Callers that used SetMovables or passed a pointer need updating. Tests should pin down a kept row after an import, a reset to 0 on open, a clamp when the list shrinks, and hiding when create mode ends.